Rendering a large Drive listing is slow because every field of every row is looked up by column name, with a case-insensitive fallback. All rows of one parsed CSV table share the same header, so the lookup should happen once per pass and fields should be read by position. Missing columns and short records must still come back empty.

Today CSVRow::operator[] resolves a key through the shared CSVData: first the exact map, then the folded map. It then calls the private field(column), which returns an empty string when the record is shorter than the header. describeFoundFiles works around name matching with a lambda that scans the header for a case-insensitive match. Then it calls row.value(key) for up to six keys on each row, so each field costs a hash lookup. I will split the name resolution out into a public column(key) that returns the index or nullopt. operator[] becomes column followed by field, so both paths agree by construction. I will also make field public so callers can resolve once and index afterwards.

Because field is now public, it has to be total. It should return an empty QString when there is no data (a default CSVRow), when the column is negative, or when the column is at or past the record's field count. The caller can then map a missing column to -1 and read it as empty without branching. describeFoundFiles resolves against the first row, and hasOwner becomes ownerAt >= 0. Tests should check that column returns the right index and nullopt for an unknown name. They should also check that field returns the value for a valid position and an empty string for a short record, a negative index and a default row.